The batch window that converts a table of coordinates has no way to carry heights along. The user can map the X, Y and UTM zone fields, but a height column in the data is ignored. The window should let the user pick an optional height field, say whether its values are ellipsoidal heights (ETRS89) or Ostend heights (DNG, hBG18), and choose which of the two to write. The run should then add the converted height column. Picking the same field a second time should clear it. The same result should be reachable from the window as from the command line's height options.

Today the mapping section of the Ouvrir window builds one field button per mapped field through the fieldButton helper: "> X", "> Y" and "> fus". Each button is paired with a label, which SyncFromModel fills from the model's Lb_X, Lb_Y and Lb_fus and shows or hides through the model's visibility flags. Nothing covers a height column. On the model side, OuvrirModel::Choices passes xField, yField and zoneField to the run but no height field. So even though the run can probably convert h to H through the quasi-geoid, the window cannot ask it to.

On the model side I want an Lb_Z string and a Com_Z_Click. Clicking sets Lb_Z to the selected field, or clears it when the selected field is already the chosen one. This follows the tooltip wording: the same field a second time means none. Com_Z_visible becomes true once Combo_in has an input system. It becomes false when Combo_in is back at index 0, the same as X and Y. ClearMapping also has to clear Lb_Z, so that opening a new source does not keep a stale height field. Choices then fills zField, plus heightIn and heightOut from two ListControls: index 1 maps to OstendHeight, anything else to EllipsoidalHeight. The defaults read ellipsoidal and write Ostend, which is the common case.

In the view, "> Z" and Lb_Z should come from the same fieldButton helper, so they behave like the other fields. I could hang the two kind combos straight off the mapping grid, but they only make sense while a height field is chosen. So I put them in their own container, Frame_z, and toggle it as a whole. It is a plain QWidget with a zero-margin grid, not a QGroupBox, so it sits flush in the mapping area. A small local lambda builds each row: a label, plus a combo whose activated signal writes the index into the model's ListControl through a pointer to member. SyncCombo pushes the items and index back on every sync, the same as for Combo_prec and Combo_method.

Frame_z's visibility is derived rather than stored: Frame_z_visible() is simply whether Lb_Z is non-empty. That way it can never disagree with the mapping, including after ClearMapping. Lb_Z's own visibility follows Com_Z_visible. I show it even when empty, like Lb_X, because its empty state carries meaning. The new widgets also need entries in NameWidgets, so that the UI tests can find Com_Z, Lb_Z, Frame_z, Combo_hin and Combo_hout by object name. The header needs the new member pointers.

Edge cases: clicking "> Z" with no field selected in List_ch does nothing. A point outside the hBG18 model should not yield a bogus value. The run should report it per record, and no output file should be written. Whether the run does that needs checking rather than assuming. Decimal commas in the height column, such as "420,25", should go through the same import path as the other numbers.

A model test should open a small table and map lon, lat and z. It should run h to H and H to h at 4.35° E 50.85° N, and check the last column's header (H_DNG or h_ETRS89) and the value against cs2cs EPSG:4937 to EPSG:5710. It should also run a point at 10.35° E, expecting a "hors du modèle hBG18" message and no output. Finally, mapping z again should leave Lb_Z empty, hide the frame and leave zField empty. A UI test should click through the real widgets and compare the output bytes with a command-line run using --z and --height.